An HTTP request sent through the transport has no way to cap how much body it accepts. The update-catalogue fetch can end up reading an arbitrarily large reply into memory. A caller should be able to set a body limit. A reply that goes past it should stop and count as unanswered, and the caller should be able to tell it was too large.

Today `HttpTransport::send` appends every chunk that `onBody` delivers to `response.body`. On the first chunk it also reserves up to `transfer.contentLength()`, capped by `maxReservedBytes`. Nothing stops a long body. I'll check the request's `maxBodyBytes` at the top of the body callback. When a nonzero limit would be exceeded by `response.body.size() + size`, I set `tooLarge` and return false. That probably makes libcurl abort the write, so `result` won't be `CURLE_OK`. I still add `!response.tooLarge` to `answered` so the outcome doesn't hinge on that.

A limit of 0 keeps the old behaviour. A body of exactly the limit is accepted. The reservation should also be clamped to the limit so that a large announced length doesn't reserve memory the caller never allows. Since `announced` is `juce::int64`, the limit needs a cast. The update check sets the limit from its bounded-JSON helper. Tests should cover a body at the limit, one byte over, and the no-limit default.